The settings dialog and the windows around it still depend on process-wide state. Texts come from a global current language row. Error messages go out through a callback on the dialog or through a global error handler. Every test has to switch the language globally and then restore German in its teardown. Each test file also keeps its own hand-written fake dialogs and message boxes. I want the dialog to get its language and its message output from what it is constructed with, so tests can set the language and check the shown errors per instance. Nothing global should leak between tests.

Today the DialogSettings test fixture builds `TDialogSettings dialog{colorDialog}`. Its constructor calls `SetCurrentTextRow(RowGerman)`, and its destructor does the same to undo whatever a test switched to. Errors reach the test through `dialog.SetErrorDisplay`, which appends to a local `messages` list. Expected texts are computed with the global `GetText`. The language test changes the row globally with `SetCurrentTextRow(RowEnglish)` partway through. The ChildForm and output tests do the same dance with `SetApplicationErrorHandler` and then restore in `TearDown`.

The root issue is that language and error display are ambient state, not dependencies. A test that forgets to reset leaks its language into the next one. The error path also differs between the dialog (a callback) and the child window (a global handler), so every fixture has to capture errors in its own way.

I'll make language a value owned by someone: a `TLanguage` object with `Text(id)` and `SetRow(row)`, which can be built with a row such as `TLanguage{RowEnglish}`. `TDialogSettings` will take `(platform, language)` instead of just the colour dialog. Its errors will then go through the platform's message boxes like everything else, and it will read all its captions through the language it holds. `TChildform` gets the language as a third constructor argument.

Moving the settings dialog onto the platform also helps the tests. It lets them swap in a recording message-box implementation instead of adding a second error hook. I could keep `SetErrorDisplay`, but then the dialog would have one error path and the child window another. Routing both through `TPlatform` means one fake covers both.

The duplicated fakes (`TFakeDialogs` in two files, `TFakeBoxes` in the main form test) move into a shared FakePlatform header as `TRecordedDialogs` and `TRecordedBoxes`. `TRecordedBoxes` needs an `Errors()` view of the error messages shown and a `Shown` list the test can clear. The refused-entry loop clears it before each click, just as it cleared `messages` before.

In the dialog test the fixture builds a real `TDesktopPrograms` rooted at "/" and the home directory, hence the QDir include, plus `TPlatform{colorDialog, boxes, programs}`. Members are declared in construction order, so `language` and `platform` exist before `dialog`. The other fixtures move `boxes` and `language` the same way, and their teardowns shrink to just resetting the window. The main form test also needs its fake definitions removed and will use the shared ones. The other callers of these constructors, probably the main form and the application start-up, need to pass a language and a platform too, and that still needs a look.

The tests should pin down a few behaviours. The dialog retitles itself from the language instance it holds after `language.SetRow(RowEnglish)`: window title, labels, group box title with its trailing space, and the OK button. Default-named labels follow the language, while typed labels stay as they are. A refused entry shows exactly one error, the text from `language.Text(testCase.Message)`, through the boxes. A correction after a refusal still leaves exactly one recorded error. A successful OK shows no errors. Each test sets its own language and nothing is restored by hand, which shows that no global state is involved.